The conversion test fixture, the start-up tests, the file-list fixture and the conversion benchmark each build the main window, the settings sandbox and the test platform by hand. The conversion fixture and the benchmark also each write their own wrapper around the real child process just to note what gets started. The conversion fixture saves and restores TEMP by hand in SetUp and TearDown. These copies drift apart; only some of them wait for the window to appear, for example. I want one shared way to open the window, guard an environment variable and watch child processes, so each fixture only states what is specific to it.

Today ConversionFixture derives straight from the gtest base. It holds its own SettingsSandbox, ConvertPlatform and Form1, saves TEMP into an optional, points TEMP at m_temp, constructs and shows the form, and in TearDown resets the form before putting TEMP back. ConvertPlatform::createChildProcess wraps the real child in a local WatchedChild. That wrapper appends each command to `started` before forwarding start, then calls onStart afterwards. The benchmark's NotingChild is almost the same class, but it also times encode commands from start until waitForEnd reports their end. Both forward exitCode, errorOutputTail and standardOutput unchanged.

I will lift the wrapper into a shared support header as a forwarding child that calls optional starting, started and waited callbacks. ConvertPlatform then fills in starting to record the command and started to call onStart. That keeps the existing order: recorded before the real start, and onStart after it. The benchmark keeps its per-child clock and encode flag in a shared_ptr captured by both callbacks, because the observer has no state of its own. I prefer one generic wrapper with hooks to subclassing per use, since the two uses need different moments (after start versus after wait). The fixture itself moves onto a window-fixture base parameterised on the platform type, which probably owns the sandbox, platform and form. TEMP handling moves into a guard member, so TearDown goes away.

The risky part is teardown order. Before, the form was destroyed while TEMP still pointed at m_temp. Now the guard and the temp folders are derived-class members, so they are destroyed before anything the base owns. Whether the base closes the form in its own TearDown first still needs a look. openWindow(Shown::Yes) probably also waits for exposure, which the old SetUp did not do. Other files also have to follow: the start-up and file-list fixtures, plus the moved PointerKind and WavFile headers. A test should confirm that `started` records commands in order, that onStart still fires after each start, and that TEMP is restored after each test.